The exam-questions page has no test that a section or set name is shown exactly as the user wrote it. This matters when the name contains characters that look like markup, such as angle brackets or ampersands. The name should read the same, with nothing hidden and no formatting applied, in four places: the chapter tree, the tree item's tooltip, the set's numbered row title, and that title's tooltip. Other pages are getting the same check over the same set of names, and this page should have it too.

Other pages build their tests from a shared set of markup-like names through addMarkupNameRows, and they read what is displayed with shownLabel and shownToolTip from ShownText. The simulated-exam page, for example, sets cateName on both cateId 11 and 111 and compares the shown tooltip text to the name. The exam-questions test has PageOnBank, findItem, loadSection, row and child, but nothing covers names that could be taken as rich text. So I give it a data-driven namesShownAsWritten that takes its rows from addMarkupNameRows. It runs an UPDATE of tCate for ids 11 and 111 so that the section and one of its sets both carry the name. It then checks that the bank opened, and reports bank.error() if it did not.

The test finds the section item by name and compares its shown tooltip to the name. Then it loads the section and reads the label_title of row 1. I expect that label to read "2. " followed by the name, and its tooltip to read the bare name. Comparing what is displayed, rather than the raw text() or toolTip() strings, is the point. Raw strings would pass even if Qt rendered a "<b>" in the name as bold or dropped it. Numbering the row as 2 assumes set 111 lands second in that section, which probably follows from the fixture's ordering and deserves a quick check. The test needs to include ShownText.h.